When a file pane gets narrow, the footer facts line (file count, free blocks, selection count, bytes, blocks) simply gets cut off or elided mid-word. Instead, whole facts should drop out, least important first, with the full line available as a tooltip, so the most useful figures stay readable.

Today FloppyPaneState::fileCountText builds one finished string: the file count, plus " N SELECTED" joined with texts::footerSeparator() when something is selected. ComputerPaneState::footerText does the same with a QStringList joined by the separator. Once the string is built, the widget can no longer tell the facts apart, so it can only cut the text at a pixel boundary. To let a display widget leave out whole facts by priority, the pane states should hand over the parts, each tagged with what it is (count, free, selected, bytes, blocks). I keep the joined-string getters and have them call joinedFooter on the new parts lists, so existing callers and tests keep getting the same text.

The ranking of facts belongs to the widget side, not to the state. In the kit test, FactLine drops bytes first, then blocks, then count, then free, and keeps the selection last. The floppy pane has only count and the optional selection. The tests should pin that the joined text still reads "7 FILES  ·  1 SELECTED" as before, and that the parts keep their kinds and their order.